The command-line `read` command gives no choice of timezone for its timestamps. Operators who compare readings across stations, or with logs kept in UTC, need a way to get UTC. The help text also says too little about which readings count as implausible: it lists only negative power and more reflected than forward power. The usage should describe both behaviours accurately.

Today `ParseCliOptions` accepts `-n`, `-i`, `--csv` and `--exit-on-alarm` for `read`, and `CliOptions` has no field for a time zone. The GUI is getting a "Times in UTC" menu item backed by a shared setting (`SetIsoTimesInUtc`), so the command line should offer the same choice through a `--utc` switch that sets a new `utc` member on `CliOptions`. I parse it like `--csv`: a plain flag that rejects any `=value` with the existing "takes no value" usage error. I give it its own branch because the `--csv`/`--exit-on-alarm` branch picks between its two booleans with a ternary, and a third would make that clumsy. The read loop still needs a look, so that it actually applies `o.utc` when it formats times, probably through the shared ISO-time helper, giving "Z" times in UTC and local times with their offset otherwise.

The usage string has to change too. It should list `--utc` in the `read` synopsis and say that times are local with a UTC offset unless `--utc` is given. The implausibility description is out of date now that plausibility is judged more widely. A reading is also implausible when it is more than 10 % above full scale or has a malformed number, so the text should list those cases. Tests should check that `--utc` sets `utc`, that `--utc=1` is rejected, that leaving it out keeps `utc` false, and that CSV output writes UTC or offset times to match.